Several test files each build payment-order files and example orders with their own private helpers: a local order builder in the overview table tests, another in the application fixture, and near-identical example settings and orders in the ABO writer and ABO profile tests. These copies already differ in small ways, such as the argument types and whether the bank is a parameter, and they can quietly drift apart. I want one shared set of test helpers, used by every test, so all tests write order files and example orders the same way. The existing test expectations should stay exactly as they are.

The overview table tests define an `Order(date, rows)` helper in their anonymous namespace. It writes "Banka", "Ulice 1", "123-456" and "0100" as the header, then the date and the given rows, and pads with "|||||||" until the list has 21 lines. The application tests do much the same through `AppFixture::orderLines`, which takes the bank name as a separate argument. The two ABO test files each carry their own `Item`, `ExampleSettings` and `ExampleOrder`. The two `Item` versions already take different parameter types, QString in one and const char* in the other, and only one of the `ExampleOrder` versions sets the bank and file path. That is the drift I want to stop.

I plan to move the order-line builder into a shared test header and have it take the bank name first, like the fixture's version. Every call site in this file then passes `QStringLiteral("Banka")` explicitly along with the date and rows. I could leave a thin local `Order` wrapper around the shared helper, but that keeps a second name for the same thing. I could also call the fixture's static method directly, but that would pull the widget-heavy app fixture into a plain table test. A small standalone header that both can include is lighter and removes the duplicate. The `Column` helper stays local, because only this file uses it.

The risk is behaviour, not syntax. This file's assertions depend on the exact shape of the generated file: how many header lines come before the date, and that each file is padded to 21 lines. The short-file problem message "2022002.ppu: soubor má jen 3 řádky" and the single empty row in `emptyFolderGivesOneEmptyRow` both depend on that. So I need to check that the shared helper produces the same header lines and the same padding as the local `Order` did. If it doesn't, these tests would start failing for reasons unrelated to the table.

There are edge cases to check. `emptyFolderGivesOneEmptyRow` passes an empty row list. `sortsByTheThreeKeys` passes "bez data" as the date, so the helper must accept any date text without checking it. In `loadsRowsAsRead`, some rows have fewer than eight fields, like "555|2010|7,00", and they must be written as given. The deliberately short file in `loadsRowsAsRead` is still written as three raw lines and does not go through the helper at all, which is the point of that case.

The same work applies elsewhere. The ABO writer and profile tests should use shared example settings, a shared example order and a shared `Item`. The writer test currently calls `ExampleOrder(s, withRow2)` to set the bank from the settings. Moving to a single-argument example order means I need to confirm that the bytes the writer produces are unchanged. While I'm in those files, the clock override in `initTestCase` can be held by a guard and restored in `cleanupTestCase`, instead of being reset by hand. The app tests should switch from the fixture's own order-line and byte-reading methods to the shared ones. The include lists need updating in each file.

No expectation in this file changes. The tests should pass with the same comparisons as before: row order across files, the filter results {0, 1, 2}, the find indices, and the sorted amount column "-5", "99,00", "250,50", "250,50", "1500,00", "x". If all of these hold, the shared helper writes files the table reads exactly as it read the ones from the old local helper.